When the string list file is saved and the disk fills up partway, or the write fails for some other reason, the file is left truncated under its real name, and the saved list is lost. Saving should be all-or-nothing: afterwards the file holds either the previous content or the complete new content. Reading should report failures the same way the rest of the program's file handling does.

Right now WriteAll opens the target with std::ofstream in trunc mode, writes the bytes and checks the stream after close. The truncation happens before any data is written. So a full disk or an I/O error midway leaves a short file where the good one used to be, and the FileError only reports this after the damage. ReadAll uses its own ifstream and istreambuf_iterator loop and builds its own German messages with strerror(errno). The platform file-system header is gaining WriteFileAtomically and ReadWholeFile. The first writes to a temporary name in the target's folder and renames it into place only once the file is complete. The second throws FileError (Read) carrying the system's error number. Other writers and readers, such as WriteBytes and ReadBytes in the invoice and validator code, are moving to the same helpers. I'll have both functions here delegate as well, and note the all-or-nothing guarantee above WriteAll.

The error messages will now be the platform's rather than this file's own. Callers that match on the exact text probably need a look. With this change the fstream, cerrno and cstring includes may no longer be needed here. That still has to be checked against the rest of the file. A test should confirm that a failed write leaves the old content intact with no stray temporary file, that a normal save round-trips through ReadAll, and that reading a missing file throws FileError.